When a voice's notation for a bar is worked out, a note that the slices cut on the bar's eighth grid is notated as separate tied notes at those cuts. This happens even where nothing of the voice's own sits there, for example in a score that holds a piece in every slice a note covers. Notation should follow from the notes alone. Separately, compound bars without their own grouping (6/8, 9/8, 12/8) should group in dotted-quarter beats, not on every eighth.

Right now IstSchnittstueck refuses any piece that lies on the bar's eighth grid (AufRaster with Ticks::Achtel). The reason is that a bar's eighth slices belong to the bar and are never made by a split, so a boundary there may be one the voice made itself, such as two notes joined by a tie. That assumption is correct for normalisation's pass 0, which must keep those ties. It is wrong for Notationsstuecke, which should join every piece that carries nothing of its own, wherever the slices cut it. Because the rule sits inside the predicate, every caller gets it.

I'll take the eighth-grid check out of IstSchnittstueck and give SchnittstueckeVereinen a flag, ausserAufAchteln, that skips grid positions. Schnittstuecke passes true, which keeps pass 0's behaviour as it is. Notationsstuecke joins pieces on its copy with false before Gruppenfragmentieren. Once pieces are joined across the eighth grid, grouping a compound bar on every eighth would tie every dotted quarter. So Gruppenbeginn has to treat compound bars without groups as dotted-quarter beats. The header comment also needs updating.

Tests should cover three things. A tied note pair on an eighth boundary survives normalisation. A note cut on the eighth grid notates as one value. A 6/8 bar groups by dotted quarters.